After OK, the 2D plot's slider and panels still follow the parameter picked in the settings dialog, even when that choice is edited without accepting or another model is loaded. A "next iteration set" continuation can also leak into a later model's first run. The sweep should keep varying and labelling the accepted parameter, and each run after a continuation should start fresh.

Today `ParameterSweep` never records which parameter it sweeps. `showParameter` takes panel 2's text from `varying_.par->currentText()`. `applyTo` and `followAcceptedValue` go through `VaryingParameterGroup`, which resolves the index live with `parameterIndex()` and checks only that the model has any parameters at all. So an unaccepted edit in the dialog redirects slider moves to another parameter. A model with fewer parameters could be indexed past its end. Guarding the bounds while still reading the combo would not help, because the combo reflects choices the user has not accepted.

So I fix the index at OK: `startAccepted` keeps `sweep.parameter`, which `sweep()` now fills in. `value` and `store` take that index and check it against the model's `parameterCount`, falling back to 0 or doing nothing. `showParameter` takes the workspace and names the parameter from `parameterNames`, or leaves panel 2 empty when the index is past the model's count. Because it needs the workspace, I move the call out of `finishAccepted` into `acceptedRunFinished`, where `workspace()` is at hand, as it already is for the slider path's call.

Separately, `NextIterationSetClick` leaves `continuation_` set after computing. I clear it right after that run, so the next OK, Accept or slider move starts afresh.

Tests should cover three cases. First, accept parameter k, change the combo, then move the slider: parameter k still varies and is named. Second, switch to a model with fewer parameters: there is no out-of-range write and panel 2 is empty. Third, after a continuation, the next run does not carry the old orbit.